The test helpers for mod installs are too narrow. Volume testing only covers Linux tmpfs. The two tools other suites would want, dating a file back as if left by an ended run and killing an install partway through a copy, are stuck inside the file-install suite. Other suites need to exercise the same leftover and interruption cases, and on more real file systems than tmpfs. The shared test environment should offer these once, not per suite.

Right now the shared test header declares a Linux-only private mount namespace entry and a small TmpfsMounts class that mounts tmpfs and can make it read-only. The file-install suite keeps its own private copies of makeOld, holdsFileIn and the child-install flag. Its makeOld uses QFile::setFileTime on the modification time alone. On FUSE drives that cache times in the kernel, that change can be dropped. Once we test on those drives, a "two days old" leftover may not actually be old.

I'm moving the volume code into its own header, a TestVolumes class that covers tmpfs, loop images, and FUSE mounts, and the file-install suite switches its local `mounts` variable to it. The shared env gains makeOld and the kill-mid-copy helper. On Unix, makeOld sets both times through utimensat; elsewhere it keeps setFileTime. killInstallMidCopy restarts the test binary with the child flag. On Linux it probably waits until /proc shows the child holding a file in the target folder, then kills it. It returns false with a reason if the copy finishes first, so the caller can skip rather than fail. Any suite using it must call installAsChildIfAsked first thing in main(), which returns -1 for ordinary runs. Tests should check that a leftover dated back is really seen as old on FUSE, and that the interrupted install leaves exactly the expected listing.